A firmware update through the adapter fails silently or vaguely. A missing or broken image file, or firmware that cannot be used, only logs a warning: no finished signal is sent and callers are never told. Failures that do report say only "failed", with no reason. The command-line tool re-checks image files itself and assumes its own fixed reboot wait. Stopping the adapter mid-update does not cancel a pending bootloader start. The library should check images, report every outcome with a machine-readable error and readable message, expose progress phases and a configurable hand-over wait, and stop cleanly.

Today the adapter does the whole update itself. It owns a BootloaderHandler and wires its finished, stateChanged, connectedChanged and percentageChanged signals to slots, one of which does nothing. It keeps m_updating and m_firmwareUpdateAvailable and has its own setters for them. It reads a local image in loadLocalFirmware, sends StartBootloader, and in handOverToBootloader disables the interface. It then starts the handler through a QTimer::singleShot of 3000 ms. startFirmwareUpdate has several early returns: no valid downloaded firmware, an unauthenticated release when trusted keys exist, a missing or unreadable file, and invalid firmware data. Each one only logs and returns, before setUpdating(true), so updateFinished is never emitted. The StartBootloader error path does emit updateFinished(false), but the reason stays in the log.

This explains the symptoms. A caller that starts an update and waits for the finish signal hangs on a bad file. The command-line tool works around this with its own loadImageFile. That function repeats the size limit, header and row checksum checks, and keeps a separate bootloaderHandOverMs of 3000 that only matches the adapter by agreement. stop() only disables the interface. The pending single-shot timer uses the handler as its context, so it still fires after stop() and opens the bootloader. The adapter can also stay in StateConnectingBootloader or StateConnectedBootloader.

I could add an error enum and string to the adapter and patch each return. But the adapter is already large, and the update logic is a state machine of its own. Pieces of it, like image reading, are what the CLI had to duplicate. So I am moving it into NivoraVexbusUsbFirmwareUpdater. It gets the interface and the downloader. It gets StartBootloader as a callback around sendStartBootloader, so it does not depend on the adapter type. The adapter keeps only what belongs to it. On handedOver it marks itself unavailable and enters StateConnectingBootloader. On bootloaderConnected it enters StateConnectedBootloader. It forwards percentage, updating, firmwareUpdateAvailable, phase, error, errorString and finished. startFirmwareUpdate becomes a single call that passes m_available, m_portName and m_baudrate. The updater also takes over the downloader's firmwareChanged handling. The traffic recorder is attached through m_updater->bootloaderHandler().

On edge cases: every exit, including a file that is missing or unreadable, must end in finished with an error and a message. stop() must call m_updater->stop() first so that no delayed start runs afterwards. It must then drop a bootloader state back to StateUnconnected. The path for an unavailable controller, which tries the bootloader directly, must still work. sendCommand must keep refusing requests while an update runs, now by asking m_updater->updating(). The hand-over delay becomes a property, bootloaderHandOverDelay, so the CLI can read it instead of assuming a value.

Other places need work too. The header loses m_bootloaderHandler, m_updating, m_firmwareUpdateAvailable and the old slots. It gains m_updater, the phase, error, errorString and delay accessors, and the matching change signals, and it needs the FirmwareUpdate types. In vexbusctl, loadImageFile and the hard-coded delay go away. It prints the library's message, and in JSON it adds the error enum name and message to the finished event. The removed includes for QCryptographicHash, QFile, QFileInfo and QTimer move with the code.

The tests should pin down several things. A missing image ends with ErrorImageUnreadable and the message "There is no image file at …", and nothing such as GetFirmware is sent, since the image is read before any adapter is opened. A bad row names line 3. A refused StartBootloader reports ErrorBootloaderRefused with the reply error name and code and says nothing was written. A row that fails verification reports ErrorRowVerificationFailed. I also want a check that stop() during the hand-over wait leaves the bootloader untouched and the state unconnected.